The bridge process tests write to and read from client sockets with plain descriptor helpers. These probably wait indefinitely, so a helper that stops draining a socket, such as during the oversized-line flood, can hang the suite instead of failing. Socket I/O in tests should fail within bounded time.

Today this test includes fd_io.h and pushes the hostile flood, then the trailing "\nafter the flood\n", through writeAll on the client descriptor. If the bridge stops reading while a block is pending, that write probably just waits, and the test hangs with no diagnostics. The other process tests share the same exposure through writeAll, readLine and readExactly. I want each of these calls to give up after a bounded wait and return failure, so the existing ASSERT_TRUE and EXPECT_EQ checks report it. A fixture-wide watchdog or per-call timeouts would each be ad hoc, so I would rather route every test through one harness header with deadline-bound versions.

The block callback given to writeWithoutLineFeed must still return a bool. The test's expectations stay as they are: one clientLineTooLong report, then "after the flood", then a working ping. Other suites that repeat the hello_ack literal should use a single shared copy.